When a folder is opened or dropped, its images are gathered in the background and arrive later. If the user meanwhile starts a new list, removes everything, or adds other images, the folder's images still appear once the walk finishes. They land in a list the user has already moved past. A command given after the folder should win, and the late images should be dropped.

Today withFoldersExpanded starts a walk on the global thread pool. It passes the shared folderWalksAbandoned_ flag to expandFolders and checks it again afterwards, and if that flag is clear it queues a call on qApp that runs the continuation as long as the controller still exists. The flag is set only in the destructor. So New, Remove All, or a second openData cannot stop a walk that is still running. A walk that has already finished has its rows queued, and they get appended after the user's later command. I want the flag to mean "this walk", not "all walks". Setting it and then swapping in a fresh one lets every new command abandon the previous walk without affecting the next. The queued lambda also has to check the flag on the main thread, because the command may come after the worker's own check has passed.

withFoldersExpanded should abandon first thing. removeAll needs to abandon too. When the list is empty it returns early with no question, but pending rows may be on their way, so I abandon there as well. After a confirmed "yes" I abandon before clearing. OnFileNew probably goes through removeAll; that needs a look. The test should open the folder, issue each overtaking command, wait for the pool, process events, and pin the expected list for each case: the two images, empty, or just the added file.